When a path handed to the program names a named pipe (or another non-file such as a folder), reading it can hang. Opening a pipe for reading waits for a writer that never comes. Image-kind detection, resource bundle loading and profile reading should refuse such paths and carry on instead of blocking.

Today several readers call std::fopen on whatever path they are given. GetImageFileKind does this to sniff the first bytes, ReadWholeFile does it for bundles, and ReadProfileFile does it for the profile. If the path names a FIFO, fopen blocks until a writer appears, so the whole program stalls. If the path names a folder, the open or the read fails in a platform-specific way. I'd rather not special-case pipes at each call site. One helper in ProgramFolders, next to IsFolder and MakeFolders, will stat the path and accept only S_ISREG, and it will return false for null or empty paths. Each reader then opens only when that check passes. Since stat does not open the file, it cannot block.

GetImageFileKind already falls back to the extension when nothing is opened, so a pipe named "pipe.gif" should still come out as kGifImage, judged by name alone. ReadWholeFile reuses its "cannot be read" reason, so CResFile should report the failure and the path should appear in the stderr message. The tests should cover these cases:
- a FIFO made with mkfifo is rejected and not opened;
- a folder is rejected;
- an ordinary empty file is accepted;
- nullptr is rejected;
- the bundle loader stays closed for both a pipe and a folder.